A worker that accepts each connection, sends its greeting or a log line, answers a ping and then drops the connection makes the client reconnect at once, over and over. Today the client treats a connection as working as soon as the server sends anything beyond its greeting, and any websocket server answers pings on its own. The client should reconnect at once only after a connection that actually did something for callers or stayed up a while. After a run of useless connections it should wait longer each time, up to a bound, so that a broken worker is not hammered with connections.

Right now the supervisor decides whether to pause before the next attempt by reading `connection->gate().heard`, a counter that `ReadGate::heard_from` bumps for every message and control frame. If the count is above one, meaning something came besides the greeting, the connection counts as having worked and the next one opens at once. If not, the supervisor waits one `reconnect_delay`. The flaw is that a pong counts, and so does a stray log line. A server whose application side is broken but whose websocket layer still answers pings therefore passes as healthy, and the client loops as fast as the handshake allows. Even when the pause does apply, it is a flat `reconnect_delay` that never grows.

What matters to a caller is whether something reached them. The transport state is the right place to measure that, not the connection gate. I add a `delivered` counter on `TransportState`, bumped in `deliver` when a reply is handed to its waiting slot and when a stream message finds its receiver. The supervisor reads it before the tasks start and again after they are joined, so any change means the connection was useful. Because it lives on the shared state and is compared before and after, it does not have to be reset per connection. I also count a connection as useful if it stayed up for at least `reconnect_delay`. A long-lived connection that sat idle because no one asked anything should not be punished, and at worst a bad worker then costs one connection per pause. Once `heard` is no longer read, it and its increment can go from `ReadGate`. `heard_from` keeps only the `last_activity` store that the heartbeat needs.

For the pause I keep an optional `idle_pause` on the Supervisor. The first useless connection waits the base delay. Each following one doubles it, capped at `kIdlePauseGrowth` times the base, which is 16 s with the default delay per its comment. A useful connection clears it. I considered reusing whatever backoff the failed-attempt path uses, but that path is about attempts that never opened. This one is about connections that opened and went nowhere, and it needs its own streak state that resets on success. The wait still goes through `cancelled_before`, so a session cancelled during a long pause is not held up by it.

Edge cases: doubling first and then taking `std::min` with the cap means the pause stays at the cap instead of overflowing. The first pause returned is the base, not twice the base. Measuring duration from just before the tasks start, rather than from the handshake, is fine here because the handshake has already finished by then.

A few related pieces move with this. `handle_frame` now receives the frame's byte size from `read_loop` so the stream state can limit how many bytes it holds out of order; `accept_data_seq` takes that size as well. After a batch is flushed, each `command::Resend` in it is reported through `state.stream.resend_written`, so the stream knows those sequence numbers actually went out. That also belongs after the flush succeeds, not before.

Tests should use a fake server that accepts, greets, answers pings and drops. The gaps between attempts should grow from the base and stop at eight times it. A connection that carries one reply should bring the next pause back to the base. A connection held open for the base delay with no traffic should reconnect without a pause. Cancelling during a long pause should end it promptly. The existing receive-side tests need the new byte argument.